The stored-inputs property test has its own includes and reads each file by hand with a binary ifstream. This duplicates what the shared test support already does for other tests. It should use the shared helpers so every test reads files the same way. The test still has to walk the same folders, pick the same files and run the same checks.

Right now this test includes gtest, filesystem, fstream and properties.h directly. It spells out std::filesystem::recursive_directory_iterator and reads each file by opening a binary ifstream and draining it through istreambuf_iterator. The shared support header already has a read_file lambda taking an fs::path, and it probably brings in the fs alias, gtest and the property checks too. So I'll include that header alone, use fs:: for the iterator, and read bytes through read_file. I still need to confirm that the header provides properties.h and that read_file reads in binary mode, so CRLF or stray bytes in the fuzz corpus come through unaltered.

While I'm in the support header, the alloc_counts alias only renames allocation_balance. I'll drop it, have counts_now construct allocation_balance directly, and update the fault sweep's before variable to match. Anything else using alloc_counts needs a search. The walk still throws on a missing folder. The test should keep that, keep the folder list and the .xml filter on the cases folder, and keep running all five checks.